On the registration card, a cell's editor is picked by where it sits, not by what it is bound to. Everything above the first memo-coded row gets a date or choice editor, and everything below it gets the multi-line memo editor. So binding a memo field higher up, for example in 小灵通号码's place, gives it a one-line choice box. Each cell should get the editor its own binding's type calls for, and binding it should leave other cells alone. 照片 should also never be bindable as a typed field. Separately, the department-rename notice should reach every open roster card window, not just the most recent one.

Today `CardEditorFor` takes a `CardPositions` and reads `memoBoundaryRow`, which `ScanCardReference` sets to the first row holding a "12" code not next to 部门 (or 1 if none). Rows above that row get Date when the code is "8" and Choice otherwise. Rows at or below it get Memo whatever their code. That is why one binding can change its neighbours' editors, and why a memo bound above the boundary stays single-line. The cell's own type code is already in the reference layer at the value cell's own position, so I let `CardEditorFor` read it directly. Photo and Department come first as before, then "8" gives Date, "12" gives Memo, and anything else gives Choice. `memoBoundaryRow` and the positions argument go away. In this window, that means the three call sites (the editor-fields lambda, `EditorStarted` and `CellStored`) stop passing `m_positions`.

照片 is filled from the photo cell's picture, so a typed binding to it makes no sense. `CardCellBinding` currently skips the photo name. I would rather have `CardBindingRefusal` refuse it with a clear message, have `CardBindingOutsideRoster` reject a saved card that still binds it, and have `CardInputCells` skip it so an older card accepts no typing there.

The rename hook is a single `std::function` on the context. This window overwrites it on construction and nulls it in the destructor. With two card windows open, the second takes the hook, and closing either leaves the other without rename updates. I would make `departmentsRenamed` a multi-listener notifier. This window holds the token from `Add` in `m_renamesFollowed`, which should drop the subscription when the window is destroyed, though that still needs a check. `DepartmentWindow::Save` then calls `Notify` without the null check. Tests should pin that every value cell of the default card gets the editor of its own code, with 部门 staying Department. They should also pin that binding 个人简历 with "12" at row 11 makes only that cell a Memo, and that binding 照片 is refused with its message.